The simulated user in the config dialog tests mixes two jobs. It drives a dialog by clicking, picking and typing, and it also knows how to render what the config and network dialogs and their message boxes show. Because of that, the driver cannot be reused for another dialog without carrying config-specific knowledge along with it. The driving part should work for any dialog on its own. Reading what the config dialogs show should stay with the config tests. Every existing config test must still report exactly the same text as before.

Today the config tests read dialog state through members of `User`. `user.Settings()` renders the settings dialog, `user.Network()` renders the network dialog, and `user.MessageBox()` and `user.DismissMessageBox()` handle the warning box. The same object also posts input and waits for the dialog's thread. It does that with a barrier message to a message-only window, then checks `NetworkOpen()` to fall back from the network dialog to the settings one. The input side is close to dialog-agnostic. The read-outs depend on the config dialog's control IDs and on how these tests want the state written out. That coupling is what keeps the driver from being shared.

I am moving the driver into a standalone sim-side unit with `Sync`, `Click`, `Pick` and `Notify`. The config-specific read-outs become free functions that take a `User&`, so the call sites become `Network(user)`, `Settings(user)`, `MessageBox(user)` and `DismissMessageBox(user)`. I chose this over a config-specific subclass because every test lambda and `Script` already receives a plain `User&`. Free functions leave those signatures untouched, and they only need the public accessors `User` offers, such as `Item`. Some members like `OpenNetworkSettings` and `NetworkOpen` probably still tie `User` to this dialog pair. I leave them as members for now, and tests keep calling them on the object.

One edge case needs a look. `MessageBox` is a Windows header macro that expands to the A or W variant. A free function of that name would be silently renamed in every file that includes the header first. That still links if every declaration and call sees the same macro state, but it is fragile. I need to check the include order, or undefine the macro, where the helper is declared and used. The helpers must also keep the old behaviour of returning an empty string when no message box is up, because the OK-button test branches on `box.empty()`.

Apart from this test file, the other config test files that call `Settings` and `Network` change the same way, including the `Shown` helper. No expected strings change. That is the point to pin down: each existing test, such as the proxy-type enabling steps and the OK-stores-or-warns rows, must produce byte-identical output through the free functions. That shows the move changed nothing observable.